The line-text module still carries a buffered, streaming CR LF line writer alongside the whole-file read and write helpers. Probably nothing calls it any more. It should go, along with its tests, so the header exposes only what is used and pulls in fewer dependencies.

Today `LineWriter` wraps a `File` created on construction. It appends each line plus "\r\n" to a buffer and flushes once the buffer reaches `kWriteBufferSize` (64 * 1024). Its destructor flushes but swallows any exception. `JoinLinesCrLf` and `WriteTextLines` already cover writing CR LF text whole. I still need to check that no caller of `LineWriter` remains. If none does, I delete the class and its implementation rather than keep an unused path with its own error handling to maintain. The buffer-size constant goes with it.

The header then no longer needs `<string_view>` or "common/file.h". The source file still uses `ReadWholeFile`, which probably comes from "common/file.h", so I include that there directly. Any other file that got `File` only through this header will break; that needs a look. In the tests, the four `LineWriter` cases go, and `<cerrno>` goes with them because only the disk-full case used `ENOSPC`. The `LineReader` and `TextLines` tests should keep passing.